The merge memory check no longer matches what a merge really uses. Feature alignment and ghost removal now run during a merge, but the estimate still counts only the decoded and aligned frames, the radiance map and tone mapping. It leaves out their working pictures and the memory the image libraries take for themselves. So a merge can pass the check and then be killed or fail partway. Under a tight address-space limit, the libraries' scratch space can also be refused. The estimate should count all of this, and there should be a way to learn up front whether that scratch space can be had.

Today estimateMergeBytes multiplies the pixel count by a per-frame figure and a fixed "once" figure. For 8-bit frames that is 3 decoded plus 3 aligned a frame, and 12 + 12 + 3 + 3 once for the radiance map, tone mapping's float copy, the 8-bit result and the picture. RAW frames add their developed, shifted, proxy and clip-peak bytes, plus two frames being developed. Nothing covers the ghost regions kept for the result, the feature-alignment stage, the ghost search, or the libraries' own allocations. mergeFitsInMemory therefore approves merges that do not fit.

I add 2 bytes a pixel to "once" for the ghost regions' photo and share. The stage working memory needs more care. Feature alignment holds warped 8-bit copies of every frame. For each picture being detected, FeaturesDetectedAtOnce of them at a time, it also holds a full-size grey copy and the detector's pyramid at the working scale set by FeatureWorkSide. On top of that comes a fixed FeatureBytesPerFrame for each frame. The ghost search works on frames scaled down to at most GhostWorkPixels, at 9 bytes a frame and 24 more a pixel. These stages and RAW development probably do not overlap in time, so I take the largest of them rather than their sum. Adding them together would refuse merges that fit, and the estimate is meant to be tight enough that five 24 MP RAW frames still pass under 4 GB. A fixed LibraryScratchBytes goes on top of either path.

Edge cases need care. workScale is capped at 1 so small pictures are not counted as scaled up. The scaled size is rounded with lround, since the library's resize probably rounds the scaled size the same way. The ghost pixels take the smaller of the real count and the cap. Everything stays in qint64 so the 250 MP case does not overflow. The early return of 0 for no frames or an empty size stays ahead of all of it.

For the scratch space I add a probe that maps BlasScratchBytes of anonymous memory with PROT_NONE and MAP_NORESERVE, then unmaps it. Because nothing is written, no real memory is used. Only the address-space limit can make the mapping fail, which is exactly the question being asked. Off Linux the probe simply answers yes. The constants it relies on, FeatureWorkSide, FeaturesDetectedAtOnce, GhostWorkPixels, FeatureBytesPerWorkPixel, FeatureBytesPerFrame, LibraryScratchBytes and BlasScratchBytes, must be declared in the feature-alignment, ghost-removal and memory-estimate headers. That is why feature alignment's private WorkSide moves into its header.

The tests need new expected values. The room set is ruled by the ghost search. The 250 MP case is ruled by feature alignment, with its detector at 2000 × 800. The RAW case is still ruled by development. Each carries the 256 MB scratch. The available-memory test should stop hard-coding byte counts. It should feed back exactly the estimate for one small frame, then check that one more pixel row or one more frame no longer fits. A further test should lower the address-space limit with setrlimit and confirm that the probe reports that the scratch space does not fit.